The concurrency test for the meter accumulation only ever raises the meter, to 1 and then to 2. So it cannot catch two faults that matter for meters. One is a store that lets a later, quieter block overwrite a peak the editor has not taken yet, which loses that peak. The other is a store that writes back a value the editor has just taken, which shows the peak twice. The test should fail for either fault, so that each round's peak must reach the editor exactly once.

Today each round of the audio thread calls MarnelAudioProcessor::accumulateMaximum with 1 and then 2. It then waits until the editor thread's exchange (0.0f) has emptied the meter. The editor counts every 2 it takes and flags any value other than 0, 1 or 2. With only rising values, an accumulateMaximum that just stored the new value without comparing would still pass. So would one that reads, decides, and then writes back an old maximum after the editor has taken it. The real audio path offers quieter blocks after a loud one, and those are the calls where both faults show.

So after the 2, I give each round a run of smaller values: 1.5, 1.0 and 0.5 repeated, held in a quieter array. If a smaller value is allowed to replace the 2 before the editor takes it, that round's 2 is lost and twosTaken falls short. If a stale 2 is written back after the exchange, the editor takes it a second time and twosTaken overshoots. The editor may now legitimately see 0.5 and 1.5, so the foreign-value check has to accept those along with 0, 1 and 2. The wait-until-empty loop still keeps the rounds separate, since leftover quieter values just get taken as well.

The roundsPublished counter is only assigned in the code I'm changing. I'll drop it, but I still need to check the rest of the test to confirm nothing reads it. The final assertion should pin twosTaken to exactly the number of rounds and sawForeignValue to false.